Quitting does nothing with the workspace today. The quit decision talks to a placeholder that keeps no state and only counts notifications, so the windows open at quit are never recorded and the "restorewindows" preference has nothing to work from. When a quit goes through, the workspace as it stood before any window closed should be written to a per-process file in the preferences folder. That file should survive shutdown only when "restorewindows" is on. A cancelled quit should write nothing and leave no leftover state. Tests should hold all of this in place.

Right now `wind_quit` asks `kivoworkspace_getglobal()` for the workspace, and that function is a placeholder returning null. The three notifications (might quit, will quit, quit cancelled) only bump counters in `g_ws_counts`, which `workspace_quitcounts()` reports and `quit_testreset` clears. The quit tests can check that the protocol fires in the right order, but nothing is kept. The real workspace exists, so I'm dropping the placeholders from the quit code and its header. The quit code will include the workspace headers and take a typed `t_kivoworkspace *`. `quit_testreset` will reset the counts through `workspace_quitcounts_reset()`, so the counting probably moves to the workspace side.

Timing is the main design point. Closing windows during quit probably takes their entries out of the workspace, so writing the file when "will quit" arrives would record an almost empty workspace. The workspace should snapshot itself at "might quit", before `closeall` runs. It writes that snapshot at "will quit" and discards it at "quit cancelled". I'd rather use the notifications the quit protocol already sends than add a separate save call in `wind_quit`. That keeps the quit code unaware of files.

The test needs a way to see the snapshot from outside, so I'm exposing an internal accessor, `kivo::app::workspace_quitcopy(ws)`, which returns the copy or null. The fake `closeall` records whether a copy existed while it ran, in `g_closeall_sawquitcopy`. That proves the snapshot comes before the windows close. After a completed quit the accessor must return null again, because the copy is freed once written. After a cancelled quit (`g_closeall_answer = -1`) it must also be null, and no file may exist.

The file sits in `kivo::prefs::folder_native(true)` under `workspace_filename()`. The name contains `kivoworkspace-<pid>.txt`, which keeps concurrent instances from overwriting each other. The test reads the file back with `dictionary_fromjson`. It then looks up the `kivoworkspacedata-a.kivopat` entry and checks that the `filepath` symbol comes back as "/patches/a.kivopat". That pins the key prefix and the round trip without depending on exact formatting.

The preference decides what happens on shutdown, not at write time. The file is written whether or not "restorewindows" is set. `kivoworkspace_shutdown()` then leaves it in place only when the preference is non-zero. The main test loops over 0 and 1, with `SCOPED_TRACE` so a failure names the case. Each round starts clean: shut down any previous workspace, delete the file, set the attribute, then add one client entry with `kivoworkspace_adddata`. Between rounds it calls `quit_testreset` to clear the quit flag and guard. At the end it deletes the file and puts back the saved "restorewindows" value, so other tests don't inherit state from the preferences object.

One case still needs checking in the workspace code. The fake `closeall` can call `wind_quit` again while it runs. The guard should stop that re-entry, but the snapshot must not be taken twice or leaked if it happens. The cancelled-quit test also shuts the workspace down at the end, so no global workspace carries over into the next test.